When a function is flattened, the text of each copied operation is worked out again for every copy and then thrown away: sizing a body serializes a nameless copy of each operation only to measure it. The flat program also has no running count of how long its JSON text will be, and its lists of arguments, values and names grow without being sized up front. Each operation's text should be made once however often it is copied, and the flat program should know its JSON length as it is built.

Today `op_bytes_without_names` takes the larger of `record_bytes` and `json_bytes_without_names`. The latter builds a whole `Op` with empty names, serializes it and keeps only the length. `BodyNamer` calls it for every operation that is not a call or a loop and stores the number in `BodyNames::op_bytes`. Each `FlatOp` then points only at its source `Op`, so whatever writes the flat function probably has to serialize every copy again. That is wasted work that grows with the number of copies.

I'll replace the number with an `OpText`. It holds the operation, its JSON text with the names left out, the offsets where the outputs' names and then the arguments' names go, and the same `bytes` figure as before. `BodyNames::texts` holds one per operation, left empty for calls and loops. `FlatOp` points at the `OpText`, and a `source()` accessor keeps `args_of` and `outputs_of` working. `source_op_bytes` takes the text's bytes instead of recomputing them. The planner also counts `words`, the outputs and arguments of the expansion, so the builder can reserve `args`, `values` and `names`; `names` gets one extra per operation. The bound on bytes already limits words, because each name counts at least two bytes.

As the builder copies an operation, it adds up both the bytes and the JSON length into `json_bytes`, with each name adding its body plus two quotes, exact except where a number stands in for a parameter. There are edge cases in the arguments. A literal number is already part of the text. An argument that resolves to a named atom uses that atom's text. A name that a parameter turns into a number gets the 24-byte bound for a number. Tests should check that `json_bytes` matches the written output, including with numbers standing in for parameters, and that inlining a function many times still yields correct text.